The list editor in the record grid works by display text, and that breaks in three ways. It finds the stored value by matching the cell's text, so a cut text selects nothing. It writes the chosen entry's text back, so a choice depends on the language the list was shown in. And an open list keeps the entries of the row it was created for, even when another row offers a different list (odd rows here may not choose TORQ). A choice should mean the same entry of the whole list in any language, and an open list should show what its current row offers.

Today the delegate builds a QComboBox for a cbsAuto column with addItems(PickList) and sets setMaxVisibleItems. In setEditorData it shows the cell's DisplayRole text as the placeholder and selects findText(text, Qt::MatchExactly). In setModelData it writes currentText() with Qt::EditRole, but only when the user made a choice and an index is selected. Every link between the stored value and an entry is therefore the visible text. That text can be cut, and it changes with the language. The entries are filled only when the editor is created. If the same editor is later filled for a cell in another row, its entries can differ from what that row offers. With a row-dependent list like the protocol column, position 1 on an odd row is not the same entry as position 1 on an even row.

The dataset side now has a code for each value, meaning its position in the whole list. CodeRole gives the stored code (null when there is none), and setData with CodeRole calls WriteFieldCode. TCellEdit has Codes and CodeOf(i). So each combo item should carry CodeOf(i) as its data. The editor selects with findData(code) when the model gives a valid code and falls back to findText otherwise. It writes currentData() under CodeRole. I move the filling into one static Fill so that creation and refilling build the list the same way, clearing it and setting the visible-item count from PickList.size().

Refilling happens in setEditorData through FollowOffer. It asks FGrid->CellEdit for the index's column and row + 1 and refills only when the entries differ in text or code. An unchanged list is therefore not cleared under the user. The refill runs under a QSignalBlocker, so clearing and adding cannot look like a choice to the activated handler or to currentIndexChanged. CellEdit is subclass code and may throw. Its exception goes to ReportWidgetError, and the editor keeps its old entries. When the row offers no auto list, or an empty one, the editor is left alone.

Some edge cases matter. A stored value that the row's list does not offer still gives findData -1, so the placeholder shows it and nothing is written unless the user picks something. A field without codes returns a null CodeRole, which keeps the text match. I still need to check that CodeOf falls back to the position when Codes is empty, as the test's empty initializers probably rely on. The comparison uses itemData(i).toInt().

The tests should show three things. On an odd row, choosing the second entry stores code 2 (TORQ skipped), not 1. An editor opened on one row and then showing another row lists that row's entries. A value is selected by its code even when the displayed text would not match. The Ctrl+Shift+Tab checks from an open list should keep passing.